Each viewport's mesh is drawn from flat per-triangle arrays. Every triangle carries its own copy of each corner, so the grid, sphere and ring meshes upload and transform many duplicate vertices. The buffers are also rebuilt whenever the draw mode is set, even when the new mode draws the same mesh. I want an optional indexed drawing path that stores each shared corner once, draws only the parts of the mesh in view, and keeps buffers that already hold the right mesh. It must put exactly the same pixels on screen as the plain arrays in every mode, with and without the logo cap, and with the ring turned.

Today `VertexFactory` builds plain triangle lists. There is one entry per triangle corner in `positions()` (three floats), `texcoords()` (four floats), `weights()` and `indices()`. The renderer uploads these four arrays into four `GL_DYNAMIC_DRAW` buffers in `alloc_buffer_object`. That function runs on every mode change, even between the sphere modes that only differ in eye and projection. It also prints its end-of-function line every time, not only when tracing is requested. A grid of 361 by 181 points turns into roughly six corners per cell, so most of the upload and vertex work is repeated.

I want a separate mesh type that takes a finished `VertexFactory` and merges identical corners. It should produce an element list in which element k names the unique vertex that equals plain vertex k. I am keeping the factory unchanged and putting the merging beside it, rather than teaching the factory to emit indices. That way the plain path stays available as a reference, and the picture tests can compare the two byte for byte. The renderer can then cache by mesh kind, with modes 2 to 5 mapped to one kind, so it skips the rebuild when the buffers already match.

The merge must be exact, not approximate. Two corners merge only when position, all four texture coordinates, weight and texture index are bit-identical. A corner on a seam where the lens index or texture changes must stay duplicated. So in the mesh test I check attribute by attribute with `std::equal` and `==` against the plain vertex at the same position. I report only the first few mismatches so a broken merge does not flood the output. I also bound `vertex_count()` per model. The quad has 4 corners and the ring 81 by 21. The flat grid and the sphere allow the grid points plus two extra rows of 361 for the seams where index or texture changes. The sphere with the logo cap gets the same bound.

The ring rotates by rewriting its texture coordinates, not its corners. The indexed mesh therefore needs a texture-coordinate-only update that keeps the element list. I test it by calling `update_ring_texcoords(0.7f)` on the factory and pushing the result through. The same element-by-element check must still hold afterwards, which fails if the update assumes the plain vertex order.

Drawing only what is in view means splitting the elements into runs and testing them against a view matrix. I pin this down with the ring, which fills clip space under the identity matrix. Under the identity there must be exactly one run covering every element. Translating x by 5 must leave no run. Translating x by 1 must keep somewhere between a quarter and three quarters of the elements, which catches both "cull nothing" and "cull everything".

A factory can also be incomplete. With two lenses it builds positions only, and the renderer already refuses such a mesh when it sees zero weights or indices. The indexed build must then produce an empty mesh instead of reading missing arrays. I write a two-camera calibration file, build model 2, and expect `empty()` to be true. Beyond this file, the renderer needs the extra element buffer, and the picture test has to compare indexed and plain frames across every draw mode, including four viewports in one frame.